Tests that run in a fresh process cannot give their check a time limit. A check that hangs, such as an event pump waiting for an event that never comes, hangs the whole test run. Today the only guard is a hand-written watchdog inside one X11 test, which buries the real check under thread and mutex boilerplate. The fresh-process helper should optionally take a time limit in seconds, so a stuck check fails the test with a message instead of hanging. The X11 pump test should then be rewritten to use that limit.

Right now ExpectInFreshProcess sets the threadsafe death-test style and runs the check inside EXPECT_EXIT. It exits with 0 or 1 depending on the check, and nothing bounds how long the check runs. ExpectInChildProcess already takes a limitSeconds argument. The X11 pump test works around the missing bound with its own watchdog thread. That thread waits on a condition variable for 60 seconds, prints to stderr and calls std::_Exit(2) if the check is still running, and otherwise is joined after the check returns.

I want to move that watchdog into the helper, behind an optional limitSeconds that defaults to 0 and matches the child-process helper's signature. With a limit of zero or less, the check runs exactly as it does today, with no extra thread. With a positive limit, I wrap the check in a lambda. The lambda starts the watchdog, runs the check, sets done under the mutex, notifies, joins and returns the result. The wait_for predicate guards against spurious wakeups and against a notify that arrives before the wait starts. _Exit(2) is non-zero, so EXPECT_EXIT with ExitedWithCode(0) reports a timeout as a failure. The message names the limit, so a timeout can be told apart from a plain false.

The X11 test then becomes a plain lambda that can return early when the cast fails, passed with a limit of 60. Its mutex, condition_variable and cstdio includes go, and the helper's file gains condition_variable and mutex. A test should check that a passing check still passes with a limit set. It should also check that a check sleeping past a short limit ends with a non-zero exit.